The spectrum analyser draws its whole graticule from scratch on every frame: grid, scale labels and frequency labels. That happens even when none of the scale, size, font, pen, mode, sampling settings, colours or number separators has changed. The graticule changes far less often than the traces drawn over it, so this repeated work is wasted. Frames should be cheaper, with output identical to today's.

DrawGraticule turns on auto-redraw, sets the back colour, clears the picture, draws the grid, labels and frequency labels, and then finishes by resetting the fore colour, turning auto-redraw off and calling ZOrder. Almost none of what it reads changes between frames, yet every frame pays for the full drawing. I want to keep a copy of each picture's finished graticule, keyed by everything the drawing reads. For that I add a graticuleKey hash over the picture's scale, pixel size, font and pen, plus the mode, IQ and log settings, sampling and bin range, colours and the user's number separators. Comparing a hash is cheaper than tracking every setter that would invalidate a cache. The picture gains KeepImage and RestoreImage. RestoreImage can refuse, for example when the size differs, and then I fall through to a full redraw.

A restore has to leave behind everything a fresh draw leaves. That means CurrentX and CurrentY, the spectrum's label height and width (which later drawing probably relies on), and the copy-pen draw mode in spectrum mode. So I record those values beside the key, one slot per picture, chosen by comparing against picture1_. The shared closing steps move into finishGraticule so both paths end the same way. Keeping happens under resumeNext, after the labels, so a failure there is not fatal. The slot is cleared before a redraw so a half-drawn graticule is never reused. Tests should check that a kept image comes back only under its own key and size, and that a restored frame matches a freshly drawn one.